Today a tool can hang, run out of memory, or leave a half-written mess when it is given awkward inputs or outputs. A catalog path that names a FIFO with no writer blocks forever. A huge or deeply nested QuakeML, GeoJSON or TOML file is read whole with no bound. A run that writes several output files and then fails, or is interrupted with Ctrl-C, can leave some targets replaced and temporary files lying around. Readers should refuse non-regular files and oversized inputs with clear messages. A multi-file run should replace all of its outputs or none of them, and it should still end with the usual signal status.

The catalog reader opens its file with fopen and reads it with fread. After an fstat it refuses a directory, with the message "is a folder, not a catalog file", but it accepts anything else. Because fopen on a FIFO waits for a writer, the open itself can block the session. A read error becomes a generic "reading the catalog file failed" with no reason attached. The whole-file readers for QuakeML and zones have no size cap. ReportFile already writes the classic report beside its target under a temporary name and renames it into place. When it writes directly to a device or pipe, though, it opens the target blocking, so a pipe that nobody reads stalls the run. Nothing coordinates several output files, and nothing cleans up when a signal arrives.

I want one opening routine that every reader shares. It opens with O_NONBLOCK, so a FIFO without a writer cannot hang. It then uses fstat to refuse directories and non-regular files, each with a reason a person can read, and clears O_NONBLOCK again before any reading starts. It returns the descriptor, the reason and the size together. ReadRegularFile builds on it. It checks the size against a limit before reading anything, and it checks the limit again as bytes arrive, because the file may grow after the stat. It reads from the stream buffer directly so that a failed read is thrown rather than left as a stream bit, and it turns that failure into a StreamError. The limits are 1 GiB for whole documents, 16 MiB for job files, and a nesting depth of 1000. That depth cap protects JSON parsers that recurse. On the ReportFile side, the device-or-pipe path gets the same treatment: open without waiting, then restore blocking.

For multiple outputs I am adding OutputSet rather than stacking several ReportFiles. Each ReportFile commits on its own schedule, so one could be replaced while a later one fails. OutputSet instead creates every temporary file, named TARGET.qev-XXXXXX, with the target's permissions, and renames them all only in Commit. If it is destroyed without a commit, it removes its temporaries. A target that is one of the inputs is refused before anything is written, including the case where the input is reached through a link or another name, so the comparison has to be by file identity. A folder as a target is refused too. A signal handler cannot walk a std::vector, so each file also takes a slot in a table that RemoveOutputTemporaries can read using only async-signal-safe calls. The handler then re-raises the signal with its default action, which gives the shell status 128 + N. A signal that was already ignored, as under nohup, stays ignored.

The catalog line source moves to the new opener and to raw read calls that retry on EINTR. It also gains a line cap, kLongestEventLine. The cap has to be checked both in Refill, before the buffer grows past the cap plus a carriage return, and on each returned line, so that a file with no newline cannot make memory grow without bound. ReadWholeFile in the events code takes a `what` argument so its messages name the zone or the QuakeML document. Its callers probably need updating, and the tools' main functions need to install the signal handling.

Tests should cover several cases. A FIFO passed as a catalog is refused at once with the pipe reason. A directory gives "it is a directory, not a file". A file over the limit gives the "larger than N bytes" message. A line over the cap gives a ReadingError naming its line number. An OutputSet destroyed without a commit leaves the existing targets byte-for-byte unchanged and leaves no .qev- files behind. An input given as an output target is refused, even through a symlink. SIGTERM in the middle of a run removes the temporaries and exits with status 143.